The campaign screen does not yet do what a player expects. The preview box beside the scenario list should show the picture of the chosen scenario and change when another row is picked. Instead it may stay a plain grey frame. The main menu's button captions must not show through the campaign screen. Under CAMPAIGNS, each campaign folder's row should show its full name, for example "CoastalRoutes". These checks have to be made against what actually reaches the screen, so the failures a player would notice are caught and stay fixed.

The main-menu pixel probe already drives the program by scripted mouse input. It clicks btnPMCampaign through `PlayToEnd`, reads back what was drawn, and in ClickingAScenarioRowSelectsIt checks that a click on a scenario row moves the list's selection and changes the description text. Nothing yet checks the picture in stcCMScreenshot, whether the main menu's buttons are still painted under the campaign screen, or what the campaign list's rows say. Those are the parts I want pinned. A problem there would be visible on screen while the existing widget state looks fine, so state checks alone would miss it.

For the preview I sample one point in the middle of the box, 10.5/48 of the way down. In the first scenario's first_runway.dds that row is sky, somewhere between 4070B0 and A0C8F0. I don't compare against an exact colour, because scaling and filtering make that fragile. Instead I require the blue channel to exceed red by more than 40, and the sample to differ from the 0xFF303030 grey frame by more than 48 through `ChannelDiff`. Together those say "a picture, and a sky-like one", not "the frame before any choice".

To prove the preview follows the selection, I click the second row. I compute its y from the list's placed top, its list bounds scaled by the list height, and 1.5 line pitches, all converted by kWidth/20.0. That puts the click in the middle of row 1 rather than on a border. I assert the selection really is 1 before looking at pixels, so a missed click fails clearly instead of looking like a stale preview. Then I require the same sample point to have moved by more than 24. That bar is loose on purpose: scenario pictures could share similar skies, but an unchanged preview would give zero.

In the same shot I check that no light columns appear inside the placed rectangles of btnMMButton1 and btnMMButton3. If the main menu's buttons were still drawn, their captions would show as light text there. Reusing one screenshot keeps the test cheap. Scenes appear after a transition, so I wait up to 400 frames for scnCampaignMenu to be shown and assert it is, rather than relying on a fixed delay.

For the campaign names I open CAMPAIGNS with btnCMCampaigns and read lbCMCampaigns directly. The fixture data should give exactly one folder, so I assert one line and a non-empty `LineWidgets()`. The first line widget's text must equal "CoastalRoutes" in full. A clipped or cut-off name would fail that comparison. Reading the line widget's text needs the static-text header, so I add GUIStaticText.h to the includes.

Fixing the behaviour itself probably touches the campaign menu's loading of the selected scenario's picture, its hiding of the main menu, and how line text is set. That still needs a look in those files. This test file only records the wanted outcome. If the bundled scenarios or campaign folders change, the "CoastalRoutes" name and the sky thresholds here must follow.